Inside the platform layer, errors are reported in mixed ways. Some helpers set the thread's last error themselves, some return a bool, and some both set the last error and leave it to callers. When one helper calls another, the last error can be overwritten or set twice, and nobody can tell who owns it. I want one written convention for how failure travels inside the layer and out to callers, stated in the header, so every file follows it the same way.

Right now a helper like lookupFile in the file-handle code calls setLastError(EBADF) or setLastError(EACCES) and returns nullptr. toNativePath sets EINVAL or ENOENT and returns false, and other exported functions call it as if it were a helper. Because the last error is set deep inside and then again by whoever notices the failure, it is unclear which value a caller finally sees. The cure is to keep the thread state out of the inside: a helper returns 0 or an errno and passes its real result through an out-parameter. Only the exported function turns that value into the last error, once, through internal::succeedOrSetLastError. I choose this over a pattern where every helper sets the error and callers pass it through, because that pattern is what makes the ownership fuzzy now.

The header comment is where this belongs, next to the existing handle and errno rules. It has to cover the awkward cases. lookupHandleAs is exported and sets EBADF itself, so a helper built on it still returns EBADF. An exported function that calls another exported one, such as toNativePath, just returns when the callee fails. Callbacks whose contract speaks through the last error, like shm::Initialiser and message box responders, count as edges. On success the last error is left alone unless the contract gives a value, as createFile does with EEXIST or 0. I also want to state the rules on retries: interrupted calls go through the retry helper, and close() is never retried. Tests should check that a failed exported call leaves exactly the helper's errno as the last error.